The C++ sources and tests do not follow one layout. Class and anonymous-struct braces open on their own line. Short free functions are squeezed onto one line. Many statements run well past the width the rest of the code keeps to. As a result, reviews of real changes get cluttered with whitespace noise, and different editors or tools reflow the same code in different ways. I want the code brought to a single consistent layout across the sources and tests, with no change to behaviour, test data or what any test checks.

Right now the script-store tests mix two layouts. `ScriptBaseTest`, `TFakeChooser` and the local `const struct` tables put their opening brace on a line of its own. The static `PrintTo` helper is a one-line free function. Several calls run very wide: the `sqlite_master` query, the expected export JSON, the long `QString::fromUtf8` literal and one row of the import table. The other sources in the project show the same habits, for example the `Utf8` and `FromUtf8` helpers in the store and the `TRow` tables in the UI tests. That points to a project-wide formatting decision rather than something local to this file.

The target layout is visible from what it has to produce. Class and struct braces attach to the declaration line. Free functions always get a body block, even when they are one statement. Inline member functions stay on one line, as `FileName()` does inside the fixture. The column limit is narrower than the current widest lines, so long argument lists wrap after an argument, and long call chains move to a continuation line with the wider indent.

I want this done by running the formatter over the whole tree, not by hand-editing the lines that look worst. The code already suggests why. The same patterns recur in the store implementation, the UI utility tests and the script-select dialog tests. Fixing some by hand would leave the tree inconsistent and invite the next automated run to churn it again. A single mechanical pass keeps the result reproducible and makes it a pure layout change, so its content is easy to review.

The risky spots are string literals, because meaning lives in them. The split SQL and JSON literals rely on adjacent-literal concatenation. Reflowing must only move where the pieces sit; it must not re-split or join their text. The expected export string, with its escaped quotes, backslashes and Cyrillic caption, has to stay byte-for-byte identical. So does the UTF-8 script body with its control character and emoji. The raw-string "table form" row cannot be broken at all and is allowed to stay over-long. In the dialog tests, the QTest `newRow` chains end up with their last string operand on a continuation line. That looks odd but is harmless, since the streamed values and their order stay the same.

I also need to check that nothing depends on layout: no test that compares source text, no line-number-sensitive assertion, and no macro whose argument splitting changes when it wraps. The `EXPECT_EQ` calls only move their arguments onto new lines, so gtest should see the same expressions. Any other translation units the formatter touches need the same quick check. Whether to add a format check to CI is probably a separate decision.

No new test is needed, because behaviour should not change. The existing suites are the check. The script store must still create the table with the same columns. Export must still produce exactly the same compact JSON. Import must still accept both object and table forms, and the dialog and prompt tests must still pass unchanged. If any of them fails after the pass, that means the formatter altered a literal or an expression, and that has to be fixed before anything else.